Every caller of load_cell_font passes the built-in font table together with a hard-coded 972 as its length. If the table is ever regenerated or resized, all those call sites silently go wrong. The length should come from the font table itself, so callers stay correct on their own.

Right now the frame test fixture's SetUp loads the "normal" font from builtin_font_cells with a bare 972. The box field main and the timing runner do the same thing. Nothing ties that number to the real size of the array, so editing the glyph data would make the loader read too few or too many cells, and no compiler would catch it. The length belongs next to the data. I'll use a BUILTIN_FONT_CELLS_LENGTH constant, which I assume is declared in glyphs/cell_font.h, so every call site has to include that header. Where the constant actually lives and what its value is still needs a check.

I could use sizeof on the array at each call site instead. That only works if the array's full type is visible there, and a named constant reads more clearly. The guard on font_find("normal") and the glyph style (6.0f, 6.0f) stay the same. Existing font tests should keep passing, and they would catch a constant that doesn't match the table.